The headless autoplayer cannot check that the game pauses itself when its window loses focus. The player needs to be able to switch to another window at a chosen logic tick (`--away T`), stay away for a while, then return and click the pause picture away. Today the game never sees that switch.

Today `VirtualClockPlatform::postMessage` forwards straight to `inner_->postMessage`. Everything the player posts then comes back through the `peekMessage` loop over `inner_`. That loop drops focus loss, because nobody watches the offscreen window and the game must not pause for a focus it never had. So when the player posts a focus-loss message, the same filter swallows it. I could tell the player's messages apart inside the filter. It is simpler to keep a `platform::MessageQueue` of my own for posted messages and never filter it. For the type I include `platform/keymap.h`.

`peekMessage` must return a held `next_` first, then drain `posted_` from the front, and only then fall back to `inner_`. `waitForMessage` must return at once while `posted_` is non-empty, or it could wait on `inner_` with messages already queued. The initial focus messages in `createWindow` should go into the same queue. One side effect is that posted messages now come ahead of waiting inner events. A test should check two things. With `--away`, the game suspends and resumes after the click. Without it, a focus loss coming from `inner_` still does not pause the game.